When swfrun plays a movie with several frames, each carrying its own action block, only the first frame's actions run correctly. The actions in later frames are lost or come out wrong. Running with `--frames N` should play N frames and trace each frame's actions in that frame, looping back to frame one once the movie ends.

In `startStream`, non-function actions get their bytecode stream from `qva_cacheSlotStream(engine->vgi->cache, c->movieSlot)`. That is probably the same stream the frame step uses to parse timeline tags. Reading a DoAction's bytecode therefore moves the timeline stream's position. When the next frame step resumes from where the last ShowFrame left it, it is no longer at the right tag, so later frames' actions are misread or skipped. Rather than save and restore that shared stream's offset around every action run, I fetch the slot with `qva_cacheGetSlot` and read from its own `actions` stream. Bytecode reads then never touch the timeline cursor. If the slot or its `actions` stream is null, the existing assert at 829 and return 0 still apply. I still need to check where `slot->actions` is populated, so that the action offsets carried in `c` index into it correctly.

The test builds a movie with two frames, tracing "a" in the first and "b" in the second. With `--frames` set to 1, 2 and 3, the expected output is "a", then "a b", then "a b a". That pins down per-frame ordering and looping past the end.